The check-detection routine that decides whether a move now gives check spends time computing sliding-piece reach toward the enemy king, even when no rook, bishop or queen sits on those lines. This is a hot path in search, so it should return faster in those common cases, with identical results.

Right now `now_attacks_king` checks whether the moved squares touch the king's orthogonal or diagonal lines. If they do, it calls `orthogonal_reach` or `diagonal_reach` against the full occupancy and masks the result with the relevant sliders in `p`. That reach computation is the expensive part. It runs whenever a moved square crosses a king line, even if no rook, queen or bishop stands anywhere on those lines. In that case the answer can only be false.

I'll fetch `orthogonal_lines[king]` and `diagonal_lines[king]` once into locals. Before calling the reach functions, I'll add a cheap test that the line mask intersects the matching sliders. This is an extra condition in front of the existing one, so results cannot change: any slider the reach finds must lie on those lines. That assumes the reach result is a subset of the line mask, which probably holds but is worth confirming. A test should compare this function against the old version over many positions, or check that perft counts are unchanged.